Test support, the fuzz harness and the benchmark workspace each build the factory parts table their own way: they write the default data files and then load all eleven slots through a helper that the application itself does not use at start-up. The table they exercise can therefore drift from what a user actually sees after launching. These helpers should get their table, and their starting assembly, through the same start-up sequence as the application. Once nothing else needs it, the separate "load every slot" entry point should go away so there is only one path.

Today the loader file offers two entry points. loadSlotCatalogue reads one slot's file into the table, stores the end marker after the last entry and returns the count. loadCatalogue loops over every slot from 0 to kSlotCount, passing each slot's name from slotFileNames to loadSlotCatalogue. Its header comment says a failure stops at the failing slot. Its only callers are the test helper factoryTable, the fuzz harness's factoryTable and BenchWorkspace. Each one first calls writeDefaultFiles and then loadCatalogue.

That pairing copies what start-up does rather than calling it, so anything start-up does beyond writing files and loading slots is missing from those tables. The fuzz harness has the same problem with the assembly: startedAssembly calls prepareNewAssembly, change and rangeChange in sequence, a private copy of how the window prepares a new document. I am switching all three helpers to run the real start-up into a workspace rooted at their scratch folder and take the table from that workspace. In the fuzz harness startedAssembly will call the shared new-assembly routine instead of its own sequence. Keeping loadCatalogue as a thin alias was an option, but with no callers left it is just a second, untested way to reach the same state, so I am deleting it from both the source and the header.

Because the workspace owns the table, the test and fuzz helpers hold the workspace in a static unique_ptr and return a reference to its table. That keeps the reference valid and stable for the whole process, which matters since callers keep it around. In the test helper, TempHome only lives inside the lambda, so the data folder may be gone after start-up. The table is already in memory, so that should be harmless, but it needs a look if anything reads the files lazily. The bench keeps its dataDir string next to the workspace. Something also has to confirm that start-up's failure handling is acceptable where loadCatalogue used to stop at the first failing slot. And slotFileNames may now have no user in this file; I need to check it is still referenced before leaving it.

While in the file I am rewrapping the per-slot column tables in columnsOf to the project's wider formatter line limit. Only the line breaks change. The member order in each slot, including core's load capacity before slots, legs' energies before AP, the back weapon's two codes and the arm weapon's sight, stays exactly as it is.

For tests, the existing suites that use factoryTable should pass unchanged. That shows the start-up table has the same entries, per-slot counts and end markers as the old loader path. A focused check should pin down that each slot's listing in the start-up table has the expected count and ends with the end marker. In the fuzz harness, startedAssembly should still yield the same selection and ranges the window shows right after launch.